The AVX-512 kernel set has no vectorized version of the product filter. Other parts of the project now expect every set of search kernels to supply a product mask. That mask marks each t in a run of at most second_order_run coefficients whose product bound lets it through. The AVX-512 build needs that entry point. It must give the same bits as the scalar filter, set no bits past the run, and be fast enough to run once per run.

This file already vectorizes second_order_mask and block_mask with 512-bit registers, but it has nothing for the new product filter. The scalar reference loops over t and calls product_may_replace with the float tables cx_f, cy_f, cs_f and inverse_root_a_f. I want the same bits here, 16 lanes at a time. For each t the kernel forms nx = cx − cxs·cs and ny = cy − cys·cs with fnmadd. The bound is (|nx·ny| + product_slack)·iat·iat. A lane is skipped when that bound is ≤ limit under an ordered compare. NaN lanes therefore come out as not skipped and so get through, which is the conservative side.

The AVX2 sibling loads full vectors past t1, relies on the tables' over-read padding, and clears stray bits with first_bits at the end. It also gathers bits only when some lane passes. With AVX-512 I can mask the loads by the valid lanes and AND the verdict with valid, so no bit past t1 can appear. The early-out is not worth it here, because building the mask from __mmask16 costs almost nothing. The wide shift is safe because t − t0 stays below the run length of at most 64. The tests probably need to compare this against the scalar kernel on NaN-padded tables, including values that sit exactly at the limit. The SearchKernels table for this set also needs the new pointer filled in, which I still have to wire up.